The Qt bus server can only send the program's 11-bit base frames and remote requests addressed by COB-ID. Extended (29-bit) and CAN FD frames that the program builds therefore cannot reach the bus whole. If one were sent through the base-frame path, its cobId field would produce a different frame on the wire. The server should accept a complete program frame and write it with its own identifier, format, DLC, payload and FD flags. It should refuse, with a distinct result code, any frame that could not exist on a bus.

Today the server's writes all take a COB-ID. WriteRemoteRequest builds a QCanBusFrame of type RemoteRequestFrame from a 16-bit cobId, and everything funnels into Write(busName, frame). Nothing accepts a CanFrame, so the format bits, the 29-bit extendedId and FD payloads have no way in. The receive side in BusChannel is gaining a Layer2 delivery for extended and FD frames. The transmit path is being taught to hand such frames to the server's layer-2 write rather than sending a base frame. The server needs the matching entry point.

I'll add WriteLayer2Frame(interfaceName, const CanFrame&). It rejects a null name with kQtBusBadArgument like the other writes, and otherwise converts the frame and reuses the existing Write. I could instead add extended and FD variants of the COB-ID-based writes. But that would spread the format across several parameters, and the program already keeps the whole frame in one CanFrame. A single conversion helper returning std::optional<QCanBusFrame> keeps the rules in one place. It also lets me refuse a bad frame with kQtBusBadLayer2Frame before anything reaches the channel.

The conversion has to be strict. The frame must pass IsLayer2Only, which probably means it really is extended or FD. An extended identifier may not exceed 0x1fffffff, and a base one may not exceed 0x7ff. An FD frame may not be a remote request, and its DLC code may be at most 15. A classic frame's DLC may be at most 8. The payload comes from FrameLength and FrameByte, so FD DLC codes map to their real byte counts. A remote request is the awkward case: Qt takes a remote frame's DLC from its payload size. So I give it a zero-filled payload of dlc bytes and return early, without the FD flag. For FD data frames I carry kFrameBitRateSwitch and kFrameErrorState into setBitrateSwitch and setErrorStateIndicator.

Elsewhere, BusChannel::Write now refuses FD frames with kQtBusNoFd when the interface cannot do FD. That covers a valid FD frame on a classic-only device without this file having to know about it. The receive conversion has to mirror mine so that a frame round-trips. The transmit path must count and show a frame only once the server has taken it.

Tests should pin down several things. An extended frame must go out with its 29-bit id and the extended flag. An FD frame with a 12-byte payload must carry its bit-rate-switch flag. An extended remote request's written payload size must equal its DLC. Out-of-range ids, an FD remote request, an FD DLC above 15, a classic DLC above 8 and a plain base frame must each return kQtBusBadLayer2Frame and write nothing. On the fake device set up as classic-only or refusing the FD option, an FD write should fail with kQtBusNoFd.